The first-start test for an empty program folder checks the main window title and the About dialog, but not whether the Select Directory form exists. A first start should leave that form created and titled "Select Directory", and a test should catch any break.

The StartUp test FirstStartOnAnEmptyProgramFolder already checks the default compression value, the main window title "Pixoria 3.10", that frmAbout was the only modal dialog, and the default output folder and index page. It says nothing about frmSelectDir. Other code is moving away from global forms: the generate page now reads its settings through a LiveSettings object instead of frmCatalogPref. So it seems worth pinning down which global forms a first start still has to create. Probably the startup sequence builds frmSelectDir, and a refactor could silently drop it or leave it without its caption.

I include the tfrmselectdir header and check the pointer with ASSERT_NE before reading windowTitle. A null pointer then stops the test cleanly instead of crashing it. The title check uses the exact string "Select Directory". This also confirms the form's setup ran and not just its construction. I put the check next to the modal dialog check. The form is not expected to be shown modally, so the list of modal dialogs should stay exactly frmAbout.